Chart-window settings and colour tests identify windows by bare form numbers such as 10, 12, 14 and 3. A reader cannot tell which window is meant, and a wrong number still compiles. The rest of the shell is moving to named windows, so the chart-window tests should name the windows they mean: the distribution-function, parametric, raw-data and value-table windows. They should keep pinning down the same behaviour: which settings keys each window reads and writes, and when a window takes new colours.

Right now the colour-slot tests call ReadChartWindowSettings and TakeChartWindowColours with plain integers. Slot 14 is written through SetSlotColour and WriteChartWindowBackgrounds. The test then expects window 12 to read back {0x0000FF, 4, 45}, window 14 to read 0x0000FF as its background, and window 10 to keep 255. Nothing in the call says which window 10 or 12 is. The neighbouring tests and ColourSlots are being moved to a Form enum with per-form facts, and ColouredControls now returns FactsOf(form).colours in place of a switch on numbers. With that in place, these call sites no longer take an int.

I'll replace each number with the matching enumerator: 12 becomes Form::Parametric, 14 Form::RawData, 10 Form::DistributionFunction and 3 Form::ValueTable. This matches the window-placement tests, where Form::Combination still maps to the "Kombinace-Form8" key. I could keep an int overload or convert with a number-to-form helper at these call sites. That would keep the ambiguity the change exists to remove, so I'm passing the enum directly. Any int-to-Form cast would also hide a wrong mapping.

The expected values stay exactly as they are; only how each window is identified changes. The tests should still pin four things. Slot 14 reaches both the parametric and raw-data chart backgrounds. The distribution-function window keeps its own 255 background. TakeChartWindowColours reports a change once and then false. A window whose colours carry no chart background, such as the value table, keeps its own background, 0xABCDEF. Probably the header declarations of these functions need checking to confirm they take Form.